The operator precedence table packs several entries onto each line in column-aligned rows. This makes it hard to scan which precedence each operator gets. Adding or removing one operator also reflows whole rows, so diffs become noisy. Separately, the boundary check in `OperatorInClass` is a single line too long for the project's usual line width. I'd like both tidied to match the usual formatting style. This is layout only: operator order, precedence values and the class-matching behaviour must stay exactly as they are.

Today `OperatorTable` holds `kOperatorCount + 1` entries. The first is a sentinel whose text concatenates operator spellings and whose precedence is -1. After it come the real operators with their precedences: 19 for the multiplicative ones, 18 for additive, 16 for ordering and the date-ordering forms, 15 for equality and text operators, 10 for the AND spellings and "!&&", and 9 for the OR spellings. These entries are laid out seven to a row with padding to keep columns aligned. In `OperatorInClass`, the loop looks for occurrences of op inside the "|"-delimited class text. It accepts a match only when the character before is "|" and the character after is also "|". That condition currently sits on one overlong line.

The problem is readability and maintenance, not behaviour. With the packed, aligned layout, inserting an operator shifts every following cell, and the padding changes across several rows. A reviewer then has to diff by eye to confirm that no precedence moved. Putting one entry per line turns each operator into its own line, so future additions touch exactly one line. I prefer this to keeping aligned columns with a different row width: any grid layout has the same reflow problem. For the long condition, I break after the `&&` that precedes the final character comparison and indent the continuation. The four guards keep their order, so short-circuiting still protects the index reads.

The main risk in a layout-only edit is silently dropping, duplicating or reordering an entry, or changing a number. I need to keep all the entries after the sentinel in the same sequence, each with the same precedence, and leave the sentinel untouched. The array size is fixed by `kOperatorCount + 1`. A lost entry would probably still compile, leaving a value-initialised slot rather than a build error, so I'll recount against the existing rows. Nothing else needs to change, and `TextOperators` and the other class strings stay as they are.

For testing, the existing precedence and parsing tests should pass unchanged. If there isn't one already, a test should check a few operators against their precedences. It should cover "before" and "after" at 16, "d=" at 15, "!&&" at 10 and "Or" at 9. It should also confirm that `OperatorInClass` still matches "=i" inside `TextOperators` and rejects a partial match such as "=" embedded in "=i".